Every rules subcommand (check, diff, patch, from-json) spells out its own usage error and its own exception-to-message handling, all in the same "tarvenor-tool: ..." form. The copies can drift apart and make each command harder to read. The messages and exit codes users see today should stay the same, including diff's rule that an unreadable file means trouble.

In rules check, a bad argument list writes "tarvenor-tool: rules check takes FILE and an optional --json" followed by usageText() to err and returns kExitUsage. Reading or checking the file sits in a try block that prints "tarvenor-tool: " plus e.what() and returns kExitFailure. The diff, patch and from-json commands repeat the same two patterns nearly word for word. I'll pull both into a shared reporting header: one helper prints the usage message with the prefix and usage text and returns kExitUsage, and the other runs a callable, catches std::exception, reports it the same way and returns kExitFailure. Otherwise it returns whatever the callable returns.

In check, the callable fills findings and returns kExitOk. Any other status is passed straight back, so the JSON or text output only happens on success. Diff is the one special case. It maps a load failure to kExitUsage (2, "trouble"), because exit 1 means "different". It has to ignore the helper's status and return kExitUsage itself, and a comment there should say why. Tests should pin down the exact stderr text and the exit codes for bad arguments and for an unreadable FILE.